The check that reports words drawn off the edge of a picture misses a real problem. In a wide picture, such as a window's or a page's background, the window's frame covers the left and right sides. Words that end right at the side, or only just short of it, are still reported as fine even though the frame hides them. The check should catch these too, so such layout mistakes are found.

Separately, text with no ink, such as blank strings, should never be reported.

Today NoteWordsOffPicture takes the ink box from the text extents, converts it to device space, and records the text when any side runs more than half a pixel (kHalf) past the image surface's edge. That tolerance is right for small pictures. For wide ones it lets through words whose ink touches the left or right side, where a window's frame will cover them. I plan to keep the half-pixel rule for the top and bottom and for narrow pictures. For pictures 150 pixels wide or more, the left and right limit becomes two pixels inside the edge. A single signed side margin covers both cases without a second branch. I am keying this on the picture's width rather than adding a caller flag, because the check only sees the target surface.

I also want to return early when te.width or te.height is not positive. Empty or all-space text has no ink, so it should never be listed, whatever its bearings say. The declaration's comment for TakeWordsOffPicture needs the new rule spelled out.

Tests should cover these cases:
- In a 150-pixel picture, text ending 1 pixel from the right edge is reported.
- In a 149-pixel picture, the same case is not reported.
- Text hanging a quarter pixel past the bottom is not reported.
- A blank string is never reported.